A savegame's names can be edited by hand, and the loader should treat a name longer than 59 characters as damage. That applies to the player and to every computer mage. Such a file should be rejected like any other damaged savegame, leaving the running game untouched. Length must be counted in characters, not bytes, so names in accented or CJK script are judged fairly. A blank, written in the file as "~", counts as one character. A name of exactly 59 characters must still load, even at 145 bytes.

The damaged-files test builds each bad savegame by swapping single lines of a good one through `with`. It then checks that loading fails and that `WriteSavegame` gives back exactly what it did before. The test covers money, life points and career points, but nothing pins down name length. I want the reader to reject a name field of 60 characters. Once that is in place, a hand-edited name can no longer produce a state the game does not expect. The reader's length check probably needs adding or tightening as well, and I still need to look at how it counts today.

Counting matters more than the limit itself. `std::string(60, 'n')` only covers single-byte names. I need a small `Repeat` helper to build names from multibyte sequences, such as 60 copies of a two-byte "é". A byte count would reject that name for the wrong reason, while a character count rejects it for the right one. The blank marker "~" is one character in the file, so a 60-character name with a "~" in it must also be refused. I include a computer mage's line, `MageLine(9, 1)`, because the rule applies to every name in the roster and not only the player's.

The bounds check pins down the other side. A name of 30 two-byte characters, a "~" and 28 three-byte characters is 59 characters and 145 bytes, and it must load. After loading, `g->Player().Name` must equal `DecodeNameBlanks` of that text, so the blank is stored decoded. I have to confirm that `DecodeNameBlanks` is reachable from the test.